A line in the MatrixTurn test, where each sample's label is computed, is longer than the project's column limit, and long lines elsewhere break it too. It should be wrapped to fit, so the formatting check stays clean, without changing what the test does.

In EverySampleLandsWhereTheMatrixShowsIt, the label for each input sample is computed on one long line. It takes q * kWidth + p, casts it to std::uint32_t, and multiplies it by 2654435761u. The arithmetic is fine; the only problem is the line's length, which probably trips the formatter's column limit. I could shorten it by pulling the index into its own variable, but that adds a name and touches the logic for no gain. Breaking after the assignment and indenting the expression as a continuation is what the formatter would do, and it leaves the expression exactly as it is.

The same kind of overlong line shows up in the upright-run test, in Orientation::Describe, in the benchmark registrations and in the FrameTurner constructor, so I wrap those in the same pass. No new test is needed. The existing test should pass unchanged, since the labels it writes into `in` and checks afterward are the same values, and the formatting check should then report nothing for these files.